The benchmark cannot yet report on the new AVX2 block path. It times only the widest path and the SSE2 baseline, so a processor without AVX-512 has no row or ratio table of its own. The kernel-name table also lacks AVX2. With repetitions, the ratio tables take whichever repetition happened to come last, so a noisy neighbour on a shared machine distorts them. There is also nothing to compare the engine against a hard lower limit: how fast the sample-to-sample recursions could run on their own. I want an AVX2 row and table, ratios from each case's fastest repetition, and a printed floor per sample.

Today the benchmark registers "Engine" (whatever `Controller::widestKernel()` picks), "Engine-SSE2", "Straightforward" and a few others, and `main` prints ratio tables for the first two. Now that the controller has a `Kernel::avx2` path and `widestKernel()` tries it between AVX-512 and SSE2, an AVX-512 machine never exercises it here. I add an `Engine-AVX2` benchmark that passes `Controller::Kernel::avx2`, plus a third `printRatios` call for it. The comment should say that on a machine without AVX2 support the process switch probably falls back to the widest path, so that row then repeats another path's numbers.

The `kernelNames` table is indexed by `(int) widestKernel()`. Judging by its order, the enum probably runs portable, sse2, avx2, avx512, so the old three-entry table would read past its end whenever AVX-512 is the widest path. "AVX2" goes between "SSE2" and "AVX-512". I should confirm the enum order against the controller header, because the table depends on it.

`RatioReporter::ReportRuns` keys every run that has a `per_sample` counter by `benchmark_name()`. With `--benchmark_repetitions`, each repetition overwrites the last one. The aggregate runs probably land under names with suffixes, which `printRatios` probably never asks for. The most honest figure on a shared box is the minimum, since slower repetitions include other load. So I accept only `RT_Iteration` runs, key them by `run_name.str()` so repetitions share a key, and keep the smallest nanoseconds-per-sample. Without repetitions this behaves as before. Taking the median from the aggregates was the other option, but it still includes interference and depends on which aggregates are enabled.

For the floor I add a "ChainBound" benchmark. Over the same `phrase` signal, in 512-sample blocks, it runs only the recurrences that carry state from one sample to the next. The first is the two followers: float to double, multiply-add with 0.999, rounded back to float, with the slow one fed by the fast one. The second is one all-pass section, with the `z1`/`z2` update and fixed coefficients. The arithmetic has to keep the same form, including the double round trip and the grouping of the subtraction, because the point is its latency and not its throughput. `DoNotOptimize` on `fast`, `slow` and `z1` stops the compiler from discarding the loop. It calls `setCounters` with a rate of 48000 so that it produces the same `per_sample` counter, and it is registered without the `arguments` sweep because it has no parameters. `main` looks up "ChainBound" in `perSample` and prints it only if present, so filtering it out with `--benchmark_filter` does not break the output.

One edge case: the position wraps when `pos + block` would exceed the input size, the same as the other benchmarks presumably do, so the pointer never reads past the buffer. The floor is a rough lower bound for one section and the followers, not a model of the whole engine. The comment says so instead of claiming more.

The correctness side lives in the oracle test, which now also instantiates `Kernel::avx2` and must produce output bit for bit identical to the straightforward controller. That test, not this benchmark, is what pins the new path down. Here I only check by hand that the AVX2 row, its ratio table and the floor line appear. I also check that running with repetitions gives tables matching the fastest individual repetition.